The enthalpy table keeps its grid private. Code that marches several lanes at once cannot read it, so it cannot convert between temperature and enthalpy itself the way the table's own lookups do. That code needs read-only access to the grid parameters and the node enthalpies.

Right now TabulkaEntalpie exposes only uzlu(), which is the size of h_, plus its lookup methods. From the comment, those are probably entalpie and koren. The first node t0_, the spacing krok_ and its inverse naKrok_, the specific heats below and above the grid (cDolni_, cHorni_), the interval count n_ and the enthalpy array h_ are all private. A vectorised march that wants to do the lookups lane by lane has to call the scalar methods one lane at a time. Its other option is to duplicate the table, and that risks the copy drifting from the original.

I'll add a small plain struct that carries those values together with a const pointer to h_, returned by value from a const accessor. The alternative is a getter per field, which scatters the grid across many calls. One snapshot keeps it together and costs nothing. The pointer stays valid only while the table lives and h_ is not resized, so callers should take the snapshot next to where they use it. A test should check that a hand lookup built from the snapshot matches entalpie and koren inside the grid and on both sides of it.